Rendering a region with an alpha channel still converts the alpha bytes into a full double-precision plane, even though alpha never receives rays and the blend takes alpha straight from the original bytes. On large images this wastes memory and time. Only the colour channels should be read.

Right now render_region calls read_planes with every channel of the region's bpp, so for bpp 2 or 4 it also builds a plane for the trailing alpha. Nothing downstream uses that plane. paths are built for colour_count channels only, and the blend reads the original bytes. The fix is to compute colours before reading and ask read_planes for only the first colour_count planes. This needs a trailing optional plane_count on read_planes. It is clamped to bpp, and a negative value means all channels, so other callers keep their behaviour. The byte stride stays bpp and the size check is unchanged.

The planes are sliced from the front rather than skipping a channel anywhere else. That works because alpha is always the trailing channel. weight_by_selection and hooks.replace_sources now see a ChannelPlanes with fewer planes. They probably iterate the planes they are given, but that still needs a look. Tests should pin down that bpp 4 yields three planes with the correct values, that bpp 1 and 3 are unchanged, and that rendered output is byte-identical to before.